Whether a firmware or device-data file is accepted depends on whether it holds any data inside a given address window, and every path (Ethernet, USB, the device-data commands, the download to the target) now passes its own window. Nothing pins down how that check behaves at the window's edges, so an off-by-one or an overflow at the top of the 32-bit space could go unnoticed. The check should count a byte exactly when it lies inside the inclusive window, for every way a file can place data, and both of its rules should agree.

The whole-file check is CheckHexWhole, called with the text, an empty name and a window given as first address, last address and the strict flag. It returns a THexWhole whose gap is THexGap::None when the file is usable and THexGap::NoData when no byte lands in the window, and HexGapText gives the message. The callers in the other suites lean on that answer at exact addresses: 0xEFFFF as the end of the Ethernet range, 0x23EDFF as the last byte of the firmware window, 0x1FFFFF for the target's segment. So I want the edge semantics settled here, at the unit level, rather than only through those larger tests.

The rule I want to pin down is simple: a record counts when any one of its bytes falls inside the window, and both ends are inclusive. That means the first and last byte count, the bytes directly before and after do not, and a record that straddles either edge counts because part of it is inside. A record that ends exactly on the last byte must count too. The risky spots are the end comparison (last versus one past last) and address arithmetic that crosses 64 KiB, where srec_cat emits a record under one extended linear address that runs past 0xFFFF, like 16 bytes at 0xFFF8 under upper word 0xE.

Address forms matter as much as the comparison. Extended linear addresses (type 4) and extended segment addresses (type 2) both move later records, so I place a single byte at 0xEFFFF through segment base 0xE000 plus offset 0xFFFF, and one at 0xF0000 through base 0xF000, to show the segment shift is applied. A file that first sets an address behind the window and then switches back inside must still count, so a later address record really replaces the earlier one. A byte at 0x23EDFF against the 0x10000–0xEFFFF window mirrors the Ethernet refusal seen elsewhere.

The top of the address space is its own case: a window from 0 to 0xFFFFFFFF with a byte at 0xFFFFFFFF. If the check computed last plus one it would wrap to 0 and find nothing; the test should show the byte counts.

I run every Intel HEX case under both rules, strict and not, with a SCOPED_TRACE naming the case and the rule, and print HexGapText on failure so a mismatch shows the message the user would see. I keep the cases in a table rather than separate tests because they differ only in window, text and expectation.

S-records need coverage as well, since a user may hand over S19 files. There is no helper for them yet, so I write a small S1 builder next to the tests: the count byte is the data length plus three (two address bytes and the checksum), the checksum is 0xFF minus the byte sum of count, address and data, the bytes are written as hex via testsupport::HexOf and the line ends in CR LF, closed by an S9 record. With the window 0x100–0x1FF I check the last byte, the bytes just outside on either side, and records across both edges. These run only under the non-strict rule; the strict rule is probably tied to reading Intel HEX lines as the loader does, which still needs a look before extending it to S-records.